Every caller of PaintView passes a bare `true` or `false` for whether the view is filled white first, so calls like `PaintView(view, true)` don't say what they do. The choice should be readable at the call site, as the layout call's document choice is becoming.

Right now PaintView takes a `bool erase` and passes it straight into the LineWalk it hands to WalkVisibleLines. That flag decides whether the view is filled white before the lines are drawn or drawn over what is already there. At the call sites in scrolling, repainting, the render tool, the fuzzer and the allocation tests, the argument is just a literal `true`. LayoutDocument's boolean is being turned into a named PreviousDocument choice alongside this, so I'll do the same here. I'll declare a scoped `Background` enum with kKeep and kErase in the header, next to PaintView, and reword its comment to speak of kErase.

Inside PaintView I only need `background == Background::kErase` where the bool used to go, because LineWalk still takes a bool. The null checks, rowsDrawn and the highlight return stay as they are. Since the enum is scoped, any caller I miss fails to compile instead of converting silently. Every call I can see passes kErase, so what gets drawn should not change. The existing tests, which compare the painted texts, should keep passing unchanged.